The shared pass that finds which built-ins a module's functions use returns only a flat set of built-in numbers. The backends need more than that: they need to know whether each built-in is used as an input, an output or both. Today they work this out with their own separate walks, which can drift apart from the shared one. The shared pass should also report each input or output built-in together with its storage class. It must still find built-ins reached through arrays of per-vertex blocks, through blocks of built-ins, through whole variables passed to functions, and through the work group size constant.

Right now `find_used_builtins` fills a single `Set<uint32_t>`. Its header comment says it follows access chains into blocks of built-ins, whole blocks loaded or stored, outputs that are only initialised, and the constant of the work group size. That is enough to say a built-in is in use. It is not enough to say where it sits. In a geometry shader `gl_Position` is both read from `gl_in[]` and written, and `gl_PrimitiveIDIn` and `gl_PrimitiveID` share the one built-in, PrimitiveId, with different storage classes. A backend that declares inputs and outputs separately has to tell these apart. So at least one backend keeps its own `find_stage_builtins` and a `stage_builtins` set keyed by storage class, and the mesh path has its own `find_mesh_builtins` on top.

I want the shared walk to be the only one. Rather than add a second function that repeats the traversal, I am giving `find_used_builtins` an optional `Set<uint64_t> *by_storage`, defaulting to null. When it is given, every built-in reached through an Input or Output variable also goes in as `storage << 32 | builtin`. That is the same packing a `Set<uint64_t> stage_builtins` keyed by storage class naturally takes, so a consumer can keep its lookup logic. Existing callers that pass only the flat set stay untouched. The private declarations that the shared walk replaces can go: `find_stage_builtins` in one backend's header, and `find_mesh_builtins` together with its call from the MSL stage walk. The MSL `find_stage_builtins` body still needs a look, to confirm it now draws from the shared result and not from the mesh-only helper.

There are edge cases to handle. A chain of chains, where one access chain is based on another, must still resolve to the built-in member at the end, so I am widening the walk to follow those. A whole variable passed to a function, such as `gl_VertexIndex` handed to `scale`, has to count as a use even though there is no chain. The work group size is a decorated constant with no variable, so it belongs in the flat set but has no storage class. It must not appear in `by_storage` at all.

For the test I want to pin down the per-storage output exactly, not just its size. The geometry case should give Position and PrimitiveId in the flat set, and in and out pairs for both 0 and 7 in the other. The vertex case should give outputs 0 and 1 and input 42, with the index reached through the function argument. The compute case should give WorkgroupSize and LocalInvocationId in the flat set, but only input 27 by storage. I am rendering the pairs as readable strings, with a "? " prefix for any unexpected storage class, so a wrong class shows up plainly in a failure.

Each case should also call `find_used_builtins` again without the second argument and check that the flat set has the same size. That guards against the optional path changing what the plain path finds. The probe class needs a using-declaration for `find_used_builtins`, and the test needs `<set>` for the comparisons. The file's opening comment should grow to mention the built-ins and the outside-entry variables that it now covers.

Finally, a small HLSL comment about push constants moves up into the header comment of `assign_registers`. It is purely cosmetic and changes no behaviour.